When the benchmark measures the SFTP server through its round-trip proxy, the server shows up on a port that no known_hosts file names. Veldrun cannot trust the host key, so the SFTP measurement stalls or fails. The bench should accept the test server's own key, as a user would after comparing fingerprints, so SFTP runs through the proxy complete.

MeasureServer builds a TTarget from the server, the SFTP flag, the port and the label. Unless Opt.Loopback is set, it starts a TProxy and points T.Port at the proxy's port. For SFTP, Veldrun then connects to 127.0.0.1 on that proxy port. Its known_hosts check has no entry for that host and port, so the connection probably stops at the host key prompt. Writing a known_hosts entry per proxy port would touch the user's files, so I'd rather pass the fingerprint on the command line, the way a user confirms a key.

I'm adding a HostKey field to TTarget and setting it only for SFTP behind the proxy. The fingerprint comes from KeyFingerprint on the host public key path of TestSshd, with a static_cast since Sftp implies that type. The brace initializer spells the new member out as empty, though C++ would value-initialize it if it were left off. RunVeldrun passes --accept-host-key when HostKey is set. A test should check that loopback and FTP runs send no such argument.